The GPU climb cannot run its spline step. Today beginClimb refuses with NotImplemented whenever the spline (ffd) is on. The spline step changes the free-form deformation lattice on the GPU during the run, and it starts from a lattice whose values are all zero. Scoring, however, uploads a lattice only once it is in use, so an active but still-zero lattice is never placed in its buffer. Both directions need the live lattice available on the GPU from the first iteration so that the spline step can work.

bindLattice uploads the lattice's values into a buffer and fills in MomentsOptions. The inverse direction gets the values negated. The function returns early with empty options when latticeInUse(lattice) is false. That is the right choice for plain scoring: a zero lattice is the identity, so skipping it saves an upload and a bind. The climb's spline step is different. It updates the lattice on the GPU, and the first iteration begins with every value at zero. If nothing is uploaded, the kernels have no live-lattice buffer to read or modify, and the options do not say a lattice is present.

I am adding an evenIfZero flag to bindLattice and keeping a single helper rather than duplicating the upload. With the flag set, the early return applies only when the lattice is also not active. bindFfdForward and bindFfdInverse pass false, so ordinary scoring behaves as it does today. A new function, bindLiveLattice, passes true and picks forwardLattice or inverseLattice, negated for the inverse side. It returns the Error instead of setting invalidCommand. That way the climb's setup can fail cleanly and report the error. One edge case is an inactive lattice with evenIfZero set: it should still give default options with no upload. I still need to check whether latticeInUse can ever be true while active is false.

The header needs the new declaration. The climb's stage recording has to accept an override set of options per direction, and the lanes need the spline step's buffers. A test should bind an active all-zero lattice through bindLiveLattice and confirm that the options carry it and that the inverse buffer holds negated values. Another test should confirm that bindFfdForward still skips that same lattice.